Sending through one listen session with a secure handle that belongs to a different listen session currently goes ahead and sends on that foreign session. A listen session should only send on the server sessions it owns. For any other handle the call should fail with -1.

Today Interim_SecureServSendTo resolves the listen handle through WithListen. If pSendData->iSecureHandle is not -1, it looks up the server session by that handle and calls SendData. Nothing checks that the server session was accepted by this listen session, so any caller holding some listen handle can push data onto another listen session's link. The listen session object p is in hand, but the lambda ignores it for this path. I compare s->ListenHandle() against iListenHandle inside the WithServer callback and return -1 on a mismatch. Doing the check under the server lookup means the session stays held while I read its owner. I leave SetLastError alone here. Whether close-remote needs the same ownership check still needs a look; the accompanying test expects a foreign close to return 0 and the owner's close to return 1.

The test should create a second listen session, open one session through a ping on the first, and try to send on that session via the second. The send must return -1 and the session must still be live. Closing the session from the wrong listen handle must not tear it down. Closing it from the owner must remove it, and the second listen session must then close cleanly.